The picture decoders refuse anything larger than the platform's pixel cap, but that cap is fixed. The fuzzer ends up spending its time filling huge pictures that headers declare, not exercising parsing. A test-only way to lower the area limit for every decoder is wanted. A unit test should confirm the limit applies to real PNG and BMP pictures.

Today the size check compares width times height against the compile-time Picture::kMaxPixels. Qt's allocation limit comes from a constexpr derived from that same constant. So nothing can shrink the cap at runtime, and a fuzz input declaring a gigabyte-scale picture gets fully allocated and filled on every run. I'll keep the limit in a process-wide atomic that defaults to kMaxPixels. SizeAllowed reads it, and the allocation limit in MiB becomes a function of it, so Qt's own guard follows. A setter takes the value. Zero, negatives, or anything at or above kMaxPixels restore the platform cap, so tests can only lower it, never raise it. The per-side limit kMaxSide stays as it is. The fuzzer's initialize hook sets about 4 Mpixels.

The test should pin the bound exactly. A 20×20 opaque image is 400 pixels. A limit of 399 must refuse both the PNG and the BMP encodings, and 400 must accept them, which shows the comparison is inclusive and reaches the BMP path too. The test resets the limit to 0 at the end so later tests see the normal cap. I'll also drop the stale comment about black rows above the zero-size check.